The demo text format is parsed into a type called DemoSong, which sits in resources/demo/DemoSong.h. That name is easy to confuse with the host tool's MIDI song. Rename the type and header to DemoScore, and keep the state-making tool building against the renamed type.

This tool reads a demo text file given as argv[1] and parses it with the DemoSong type. MakeState then takes the parsed song, loads the plugin module and writes a state file. The type and header are being renamed to DemoScore together, and there is no compatibility alias. So this tool's include and its two uses of the type have to move with them, or it stops compiling. The type's behaviour stays the same: it still has Parse, MidiFile, LengthSeconds and kDivision. That means only the names change here.

I'm leaving the local variable and parameter name `song` as it is, to keep the change small. It doesn't clash with anything. The tests are renamed to match, and no new test is needed for this tool. Building it is the check. I should also search the project for any other includes of the old header, probably in the build files too.